Mask::WriteRow is on the hot path of thresholding and clean-up, and its per-pixel loop branches on every value to track where the set run begins and ends. Make writing a row faster while keeping the same stored bits and the same widening of the set area.

Right now WriteRow walks the row once. For each x it stores values[x] != 0 and, when the bit is set, updates first and last. At the end it calls Widen on both ends if anything was set. That per-pixel branch keeps the copy loop from being tight, and it also writes last on every set pixel. I want a plain branch-free copy loop instead. After the copy I scan forward from 0 for the first nonzero byte. If the scan reaches width_, the row is empty and I return without widening, the same as before when first stayed negative. Otherwise I scan backward from width_ - 1 for the last one. That backward scan needs no bounds check because it is sure to stop at or after first.

Out-of-range y still returns early. A width of zero is handled because first == width_ right away. A test should check a row that is all zero, one with a single set pixel, one with set pixels only at the two edges, and one with holes in the middle. For each, the stored bits and the widened extent should match what the old version produced.